When picking several positions on the map, nothing shows which points are already picked or how many are still wanted. After each press the picked point should stay marked on the map, and the window caption should say how many positions remain, so users don't lose track.

Today pointerMoved sets the caption from pickingCaption(s.pointer), which gives only the latitude and longitude. In pressed, when positionCount has not yet reached positionsRequired, the code just returns. The press leaves no trace, and the caption gives no hint that more picks are wanted. I'll pass the remaining count, positionsRequired minus positionCount, into pickingCaption as a defaulted second argument. Then callers that don't care still get the old caption. On an intermediate press I'll call printPoint with singleText of the slot's latitude and longitude to draw a mark, then refresh the caption right away instead of waiting for the next pointer move. I'm not adding separate bookkeeping for the mark: the next map fetch clears it along with every other drawing.

pickingCaption should add "1 position to pick" for exactly one and the plural form for 2 through 21. It should add nothing at zero or beyond the table's 21 slots, because such a count could never be reached. Tests should pin the singular, the plural, and the suppressed 22 case. The picker and end-to-end tests that expect the bare caption before the first press now expect the "2 positions to pick" suffix. The rubber-band test can no longer assert that a press leaves the map image unchanged. It should instead check for a red pixel beside the pressed point and the "1 position to pick" caption.